The app connects to the daemon in a way that is too trusting and too quick to give up. When it finds a daemon.json, it takes any live process of ours with the recorded id as the daemon, even if that process does not hold the recorded port. Tokens read from an earlier daemon.json this run can still show up in the log tail. When our own child exits while the app is connected to a different, adopted daemon, the app reacts as if it lost its daemon. And a child started only because the login item's daemon never came is kept running at quit as if it were the background daemon. All four should behave correctly.

Today `adoptRunningDaemon` loads `DaemonInfo` and adopts the daemon if `isOwnLiveProcess(info->pid)` holds. That check alone does not tie the pid to the port. A reused process id, or a listener on that port that is not the recorded process, would still get the control token through `makeClient`. I want adoption to also require that the recorded pid listens on the loopback port, so I'll add `DaemonPeer::listensOnLoopback(pid, port)` to that condition. Whenever daemon.json loads at all, even if adoption then fails, I'll hand its control and host tokens to `m_supervisor->rememberSecrets`. That way the log tail keeps hiding them after the file has been replaced. The host token is optional, so it passes as an empty string when absent. The supervisor's tests should also cover hiding remembered tokens. On the model side, a test should check that a daemon.json read earlier still hides its tokens in the log tail.

In `daemonChildExitedUnexpectedly`, every exit of our child currently goes through the problem handling. If the app is connected, holds `m_api`, and `m_daemonInfo->pid` differs from `exit.pid`, then the daemon we talk to is someone else's, such as the login item's or one that took over. In that case the exit shouldn't touch the connection, so the handler returns early.

For `launchDaemon`, `m_childLaunchedForBackground` currently copies `m_keepRunningInBackground`. A launch that only stands in because the login item's daemon never appeared shouldn't be left running at quit. So I'll add an `m_nextLaunchIsFallback` member, mask the background flag with it, and clear it on each launch so it applies just once. The place that detects the missing login-item daemon still needs a look, so it can set this flag. Tests should cover a pid with the wrong port not being adopted, an exit of a stale child keeping the connection, and a fallback launch not being kept at quit.